The WavPack panel's combo box entries and its best-compression hint are written only in Japanese and never reach the translation catalog, so a user who runs Korvalen in another language still sees them in Japanese. They need to appear in the user's language like the other encoder panels' texts. The noise-shaping setting, which is read back from its slider label, must still store the same text whatever language the interface uses, so saved settings stay interchangeable.

Today the extra-mode and stereo-mode lists and kBestCompressionHint are plain Japanese literals, so they never show up in the translation catalog. I mark the translatable entries with N_ and leave the digits "2" through "5" as they are. That matches how the LAME, Nero and faac panels and the slider texts are being marked, and it keeps the tables constexpr. The translation itself happens where the strings reach the screen, probably in the shared panel code, and that code still needs a look. I include lang/catalog.h for the marker.

The awkward part is readWavPackSettings. It copies the LabelWV_sn caption into noiseShapingText. Once the slider texts are translated, that caption may hold a translated "無効", so the stored value would change with the interface language. I could rebuild the text from the slider position with wavPackNoiseShapingText instead. But the label is what the program already reads, and running it through lang::untranslate gives back the catalog's Japanese source while leaving numeric captions untouched. That keeps one spelling in every language.

A test should set the interface to a non-Japanese language with the slider at position 10 and check that noiseShapingText is "無効". It should also check that a numeric position's label passes through unchanged.